Releasing a record lock writes an error to the log when there is nothing to release. This happens after a lock attempt failed, or before any lock has created the lock table. These entries look like real database failures and bury the real ones. An unlock of a row that was never locked should pass quietly. Genuine failures of other statements should still be logged as they are now.

Today fnbExec prepares the statement, binds the values, and on any exec failure writes a level-2 log entry with the SQL and the driver's error text before returning false. pUnLockRecord runs a DELETE on record_locks through it, filtered by class name, record key, host and pid, and it ignores the result. If the table does not exist yet, or the caller unlocks after a failed lock, that path can fail and log even though nothing is wrong. Callers use the unlock this way on purpose, so the noise comes from the helper always logging and not from the callers.

I will give fnbExec a trailing bLogFailure parameter that defaults to true, declared in the header, so every existing call keeps logging. Only pUnLockRecord passes false. I prefer this to a separate unlogged copy of the helper or a check that the table exists first, which would add a query and a race for a case that changes nothing. The return value and the prepare and bind behaviour stay the same. A test should unlock a record on a fresh database with no lock table and check that nothing is logged. It should also check that a failing statement through the default path still logs.